Reading the blame for the 作者別 (by author) table of a revision comparison can take a long time on a big repository, and the user can neither see how far it has got nor stop it cleanly. Blaming should show how many files are done out of how many were handed over. A cancel should stop it before the next file starts, leaving the rest unblamed.

Today the workers in AuthorSteps::Impl loop under the mutex. They wait on `queued` until the run has failed, is closed, or `next` is below `jobs.size()`. Then each takes `jobs[next++]`, runs the blame outside the lock, and records a RunError if one comes back. Nothing counts finished files, and the only way out is failure or an empty queue. A caller that wants to show progress has nothing to read. A user who cancels waits for every file.

I'll add a `blamed` counter and increment it after each run, whether or not the run gave an error. It is atomic because workers bump it outside the mutex, and a guard there would only add contention. A new `progress()` method, documented as safe from any thread, returns the pair of blamed and handed-over counts. It takes the mutex because `jobs` can grow while `add` runs. For cancelling, I'll check `cancelRequested(options)` in the same place the worker picks a job. A file already being blamed then finishes, no new one starts, and the table keeps what was read, just as it does on an error. The header comment on `finish()` should say this. A test should cancel during a run and check that later files stay unblamed and that `progress()` never reports more blamed files than it reports handed over.